The source files do not match the project's automatic formatting rules. Trailing comments are aligned by hand with varying runs of spaces. Empty stub bodies such as the unimplemented `CGisMap` preview and scale functions take three lines each. Some long declarations are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces churn in unrelated edits and any format check fails. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

`CGisMap` has several map-control services that do nothing. These are `SetScale` and the `DrawSymbolPreview`, `DrawLinePreview`, `DrawAreaPreview`, `DrawTextPreview` and `DrawRasterPreview` functions, each written with an empty body split over separate brace lines. The constructor's comment on `view.Set` has extra padding before the `//`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the first person to run it over the file gets a noisy diff mixed into their real change.

I mean to reformat rather than hand-tune, so the result is stable: running the formatter again yields nothing. Concretely, the empty non-inline bodies collapse to `{ }` on the signature line. The trailing comment gets the standard two-space gap. `DrawRasterPreview`'s parameter list re-wraps so the first line fills up to the column limit, leaving its empty braces on their own lines. The other headers and tests get the same treatment. That includes pen and hatch constants, struct member comments, over-long override declarations and template headers joined onto one line. I do not touch any logic, signatures or comment wording, because the point is a purely cosmetic pass that can be reviewed by eye.

The tricky spot is probably macros. The formatter may lay out a brace-initialiser inside a multi-line macro oddly, so I should check that such macros still expand and compile the same. A test in the usual sense adds little here. What should hold is that the project builds, the existing tests behave as before, and a formatter check over the tree reports no differences.